The playback screen and the thumbnail screen each carry their own copy of the battery-level mark and the delete-confirmation popup: the same picture choices, the same show/hide logic and the same popup state fields. A fix to one is easy to forget in the other, and the two copies already differ in small ways. Both screens should share a single implementation of these marks. Each must keep behaving as it does today, including any popup stacking the thumbnail grid needs, and outside callers that set the battery level must keep working.

Today kv_playback and kv_thumbnail both derive straight from QDialog with Qt::FramelessWindowHint. Each has its own set_bat_lv, where levels 0 to 3 load kv_bat_lv_N.png, 4 loads kv_bat_charge.png, and any other value leaves the old pixmap while still showing the label. Each also has set_delete_popup, which hides the popup when show is 0 and otherwise sets pb_del_yes.png or pb_del_no.png and shows it. Each has a closePopup that clears m_deletePopup and m_deleteYes and hides the popup. The copies differ in two places. Playback shows bat_lv before it sets the pixmap, while thumbnail sets it first. More importantly, thumbnail raises the popup and playback does not. Thumbnail's grid probably needs that raise to stay on top of its cells.

I plan to give both screens a common base, kv_media_screen, that is itself the frameless dialog. It owns the battery and popup logic, the two int fields and closePopup. Each screen hands over its bat_lv and delete_popup labels through setMarks right after setupUi, plus a flag for whether the popup is raised: true for thumbnail, false for playback. A free helper taking labels would still leave the state fields and closePopup duplicated, which is why I prefer the base. set_bat_lv must stay public, because other code calls it on both screens. set_delete_popup was public on thumbnail, so its callers need checking against whatever access the base gives it. The flag in thumbnail's clearPage(bool closePopup) shadows the inherited closePopup, which compiles but deserves a look.

A test should pin down the following. Levels 0 to 3 and 4 pick the right pictures, and an out-of-range level still shows the label. The yes and no popup pictures are correct. The thumbnail popup ends up above its siblings while the playback popup does not. closePopup hides the popup and zeroes both fields.